The test suite still carries readiness probes that check whether the drawing layer, the drawing helpers, the puzzle core and image packages are real. The tests skip silently when a probe fails. All those units are in now, so these tests should always run in full and fail loudly if something regresses.

The shared test header defines DrawingReady, FuncsReady, PuzzleReady and PackagesReady. Each does a tiny real operation: it fills a 2×2 surface and reads a pixel back, tests PointInRect, rotates a point by zero, or writes a one-item image package. Many HUD, app, level-complete and play-through tests call GTEST_SKIP when a probe returns false. LayOutPanel even has a fallback that fills PanelButtons by hand from kPanelRects. Now that the units exist, these guards only hide breakage. A regression in GetPixel or WriteImagePackage would turn into a quiet skip instead of a failure.

I will delete the four probes here rather than hard-wire them to true, so nothing can lean on them again. Every call site has to go with them. That includes the picture tests' own local DrawingReady, the `using testkit::PuzzleReady` declaration, the conditional OpenWithImages call, and the guarded DrawDevice and PieceImageCount checks, which become unconditional. LayOutPanel should always start a real level and lay the panel out from the sprites, with no hand-built fallback. After that, no test in the suite should report as skipped.